Shadow passes have no direct way to get at a mesh's shadow volume geometry. They need the vertex buffer to draw from, plus the index buffer and its index count. Today callers must reach into the shadow volume manager themselves. A mesh without a shadow volume should simply report nothing.

CMesh exposes only GetShadowVolumeManager(), which returns the raw m_pShadowVolume. The buffer a shadow pass actually draws from lives in m_pShadowVolumeBuffers[0], and the index data sits behind the manager's GetDynamicIndexBuffer() and GetNumberOfDynamicIndices(). A renderer that wants to issue the draw would have to know all three places and null-check each one. I'd rather give CMesh two const accessors. One returns the vertex buffer. The other returns the index buffer and writes the count through an out parameter, so a caller gets buffer and count consistently in one call. When m_pShadowVolume is null, both return null and the count becomes 0. The count is also 0 if the manager has no dynamic index buffer. The out pointer is always written, so callers must pass a valid one.

The implementation file needs to include MeshShadowVolume.h. Tests should check three cases: a mesh with no shadow volume gives null and a count of 0, a mesh with a volume returns the dynamic index buffer with the manager's index count, and the vertex buffer is slot 0.